When a "Save as" to a new file fails and tries to take back the sidecar it wrote, the debug note "cannot take back the sidecar" appears only for one kind of failure. Any time the sidecar is not actually removed should leave that note, so no leftover goes unreported.

On the failure path of saveAsNewFile, I hold a NameLock on the destination. If `ours` still matches it, I call MadeFileRemoval::removeIdentifiedAt with our device and inode. Today I log only when the outcome equals Outcome::Left. Any other result that is not Removed passes silently, for example NotThere, which can follow a matches() that just succeeded if the file changes in between. In every such case we did not remove the sidecar we wrote, and the reason is lost. The removal code is also growing: it now goes by name after a look in more cases. So I would rather not tie this log to one failure value.

The fix is to flip the test: log whenever the outcome is not Removed. That covers Left, NotThere and any outcome added later, with no list to keep in step. Nothing else in this function changes. It still returns false, and the matches() guard stays as it is. The place tests around "a sidecar a save as a new file takes back" should still show the other user's file staying whole. Where the message handler captures debug output, a test could also check that the note appears whenever the sidecar remains.